The night cocoon only checks whether its HP has dropped below 1 and retires itself when it has. It never moves or fires, so it just sits on screen. It should behave like an ordinary enemy of its kind: it should move, and it should fire one of its graded bullet routes.

Right now NightCocoon::Update does one thing: when status.hp < 1 it calls Retire with kRetireKilled. Nothing else happens each frame, so the cocoon never sinks, never fires, and never does whatever an ordinary frame normally does. The day cocoon has the same gap, so I want one shape for both. Update hands an ordinary frame to RunOrdinaryFrame with kCocoonRules and passes a MoveAndFire callback. The death handling probably moves into that shared frame runner, which means the direct game_codes include can go. I need to confirm the runner still covers the kill case.

In MoveAndFire, I call SinkAndPickRoutine. It returns an index, and I dispatch through a fixed table of six member-function pointers covering grades 1–2 and routes 1–3. A negative index means no fire this frame. I use a table rather than a switch so each cocoon's routes stay side by side. Bullets now live beyond the test that spawns them, so the test fixtures' TearDown should clear bullets and reset play state. Tests should pin down that a killed cocoon still retires and that each index fires its matching route.